When someone picks a file through the real file dialog to queue it, the program must not change the settings file that every Qt program on the machine shares. That means no folder history and no reformatting. If the file exists, it should stay exactly as the user or other programs wrote it, including comments, spacing and key order. If it does not exist, it should not be created, and no stray files should appear beside it. This matters because other applications depend on that file. The tests also need to run against a private configuration folder so they never touch the developer's own settings.

The test that drives the real dialog, realDialogQueuesTypedPath, only checks that the typed path lands in the queue and that the run button becomes enabled. It says nothing about what the dialog leaves behind. Qt's file dialog probably records things like the last visited folder in QtProject.conf when it closes. The test also never redirects the configuration location, so a run reads and may write the developer's real file. I want the test to prove that choosing a file leaves no trace there.

First, the test must own the configuration folder. Qt looks up the user's config location once, so I set HOME and XDG_CONFIG_HOME in initTestCase, before anything reads settings. XDG_CONFIG_HOME points at a config folder inside the test's temporary directory, and HOME at that directory itself. Setting them later, in init or in the test itself, could be too late. To guard that assumption, the test compares QSettings(NativeFormat, UserScope, "QtProject").fileName() with the path it expects. If the redirection ever silently fails, the test stops there and does not pass while checking the wrong file.

The data rows get a third column holding the shared file's starting content. For encrypt, I lay the file out as Qt never writes it: a leading comment, keys out of order, uneven spacing around "=", a blank line, and a FileDialog group with a lastVisited entry. If anything rewrites the file, even keeping every value, QSettings would normalise that layout. So a byte-for-byte comparison afterwards catches any rewrite, not just added keys. The decrypt row starts with no file at all, and afterwards the file must still be missing. Before the dialog runs, the test removes any earlier file and writes the row's content if there is any.

After the queue checks, the test compares readAll(settings) with the starting bytes. It also lists the config folder and expects either nothing or exactly QtProject.conf. That catches lock files or temporary files that QSettings might leave beside it. I need to confirm that readAll returns an empty QByteArray for a missing file, and that an entries helper exists or gets added. The rows already have distinct names, but the decrypt row is renamed to describe its case. QSettings needs its own include. Whatever the application does to stop the dialog from saving its state lives elsewhere. This test only pins down the outcome.